Names that contain a single quote, such as "O'Neil's", must work everywhere in the catalog. Adding, listing by name and deleting side-bar items, and deleting product types, should treat the name purely as text. A quote must not break the statement. A value like "x' or '1'='1" must match nothing rather than everything. Deleting a category should also remove its sub-categories. These names come from users, so wrong matches would silently lose or expose catalog data.

The existing catalog tests already call DeleteSideBarItem with "x' or '1'='1" and expect one row to survive. They do not cover adding or looking up a side-bar item whose name has a quote, filtering GetSideBarItems by such a name, or DeleteProductType at all with quoted text. Those paths probably still build their statements by pasting the name into the SQL. If so, "O'Neil's" fails or mismatches, and the odd filter string widens the match. I want every one of them to bind the name as a parameter, the way the side-bar delete evidently already behaves. Escaping quotes by hand in each caller would be the other route, but it is easy to miss a spot.

The tests should pin the observable results. Adding "O'Neil's" succeeds. Filtering by that exact name returns one item with the name unchanged. Filtering by "x' or '1'='1" appends nothing, so the vector stays at one entry. Deleting "O'Neil's" succeeds, and afterwards the existing row count of 1 still holds. For product types, deleting "x' or '1'='1" leaves all three categories in place. Deleting "O'Neil" removes it together with its sub-category. Only the "长" entry under the long parent remains, at level 3. This cascade is an edge case worth checking, because the child lookup by parent name must also take the quoted name literally.